The bulletin ("公告") ribbon category lists each bulletin folder, but every button is disabled, so users cannot read published bulletins from the client. Clicking a bulletin entry should bring up a work-area view that lists the files in that folder. From there the user should be able to open a bulletin, which keeps a local copy in today's bulletin directory, or save it to a directory they pick. This view is needed because bulletins carry notices that investors and operators need to read.

Today buildRibbon creates the "公告" panel and adds one command per entry in kBulletins, each created with setEnabled(false). A comment explains that the bulletin views are meant to come with the task and view windows. The mailbox category already shows the pattern I want: a clicked handler captures the code, switches the work stack to mailView_ and opens the mailbox. I'll give bulletins the same treatment with a dedicated CBulletinView, not reuse the mail view, because a bulletin only needs listing, opening and saving, and its folder title is shown to the user.

In buildWorkArea I construct the view next to the others. Its Services extends the mailbox ports, so I copy the MailboxPorts slice from services_ and add the notifier, then add the view to work_. Each click lambda captures the code and display title by value as std::string, since the CommandCode entries shouldn't be referenced after the loop. The header needs the forward declaration, the bulletinView_ member initialised to nullptr in the constructor list, and a bulletinView() accessor. SettingsStore needs a bulletinDirectory() that returns today's bulletin directory without creating it, and the memory test store needs an implementation.

A test should list a folder holding one file, wait until the view is no longer busy, and check that the list has one item. It should then save the selection to a chosen directory and confirm the bytes match. It should also open the selection and confirm the file lands under bulletinDirectory(), that its content matches, and that the open hook was called exactly once with that path.